Every filter class ends with the same block: apply the filter to the incoming image unless a filter object is requested, log the outcome, and return it. Chroma key and box blur each repeat it. Share that behaviour so filters stay consistent and new ones stay short.

Today chromaKeyFilter and boxBlurFilter each build their filter and then repeat the same branch. When the value holds a non-null image and returnFilter is false, they apply the filter to a new shared QImage, log {"image": handle}, and return the handle. Otherwise they log {"filter": name} and return the ContentFilterPtr. I want a free function next to filterResult in the header that takes the ContentFilterPtr, the value and returnFilter and does that choice. A second function builds the log form, so the QRN_LOG_OUT call stays in each filter and keeps its place in the trace. The header will need dataLoggingClass.h for LogValues.

The condition must stay exactly isImage() && toImage() && !returnFilter. A value tagged as an image but holding null still yields the filter. For logging I plan to use the file's resultValue helper with the key picked by which variant is held. I still need to check that resultValue gives the filter's name, as the old code did, and not some other form. A test should cover three cases: an image with returnFilter false gives a filtered image handle; the same image with returnFilter true gives the filter; a non-image gives the filter. It should also check each case's log keys.